When a model file's IDENT record gives a level of 0 or less, or a superelement number of 0 or less, the hierarchy build goes ahead anyway. This holds for the top file and for each superelement file read under it. The run then fails later with a vague message, or it goes on with data that points at no loads file. What is wanted is to reject such an IDENT as soon as its file has been read. The message should name the file and the IDENT's place in it, and say what the level or number should be, so that users can fix the model file themselves.

KAFHIR works in steps. KAFREH transfers the top file into reference 1, and then CREHIR builds the top hierarchy card. For each superelement, KAFRET reads the file into its reference, and CREHIR and CREHSU follow. The only IDENT check today is in report_top_without_hierarchy. It runs only after CREHIR has already failed, and it only catches a level of 2 or more with no GELMNT2 record. A level of 0 or a negative level, and a superelement number of 0 or less, are never flagged. A number of 0 or less names no L<n>.FEM, so the structural program would have nothing to read. I want the check to happen right after each transfer, while the file that was read is known. The error should then be reported as the model file's own error, not as a hierarchy failure.

I'll add a helper that takes the file and a reference. It releases, selects the reference, rewinds IDENT, reads the first IDENT record, and releases again. If the level (word 2) is 0 or less, or the number (word 3) is 0 or less, it reports through report_model_file_error and returns false. If it cannot select the reference, or no IDENT is fetched, or fewer than 3 words come back, it returns true. A missing IDENT should keep producing the message the hierarchy code already gives, so this check stays out of that case. I could fold this into report_top_without_hierarchy, but that function runs only on CREHIR failure and only for the top file. The superelement files need the same check, so a separate function called at both points fits better.

To place the message I'll use model_record_place(file, "IDENT", 0). It gives a line for a formatted file, a record ordinal for an unformatted one, or just the file name. The existing top-level message builds its place with model_file_place and formatted_record_line. I'll switch it to model_record_place so both messages name the place the same way. The top file name is built from PREFIX and ISENUM, or from FNAME. That expression is already used in the CREHIR failure branch, so I'll compute it once as top_file and reuse it.

For superelements I pass model_file_name(PREFIX, e.number) with e.reference. On a false result, both call sites return through fail with the existing text: "ERROR FROM TRANSFERRING SUPERELEMENT" for the top and "ERROR FROM READING SUPERELEMENT" for each superelement. That keeps IERR and the listing behaving the way they do for other transfer errors. There is a case to look at: a superelement file named by a MODE card or by GELMNT2 may not match model_file_name. model_file_of_reference exists for that, and I should check whether it fits here better. I also need to be sure the release and select calls leave the database selection the way CREHIR expects it. The existing function follows the same release/select pattern, so it probably does.

Tests should cover several cases. A top file whose IDENT has level 0 should stop before CREHIR, with the file name, place, level text and the fail message. A superelement file whose IDENT has number 0 should get the superelement-number message. A negative level should be reported the same way as 0. A valid file with level 1 or 2 and a number of 1 or more should still go through unchanged. The existing level-2-without-GELMNT2 message should still appear, now with the record place.